When the application font is raised to 14 points, a main window of ordinary width (around 1240 pixels) loses every label on its toolbar. Full labels don't fit, and labels on two lines don't fit either, so the toolbar falls back to icons only. Users then have to hover over each icon to find out what it does. At that width the commands should keep their labels, in a somewhat smaller type if needed but never unreadably small. No command should end up behind the overflow arrow. Once the font goes back to its usual size, the toolbar should use the window's own type again.

Today fitToolbar tries two layouts before giving up. First it applies Qt::ToolButtonTextUnderIcon with the full texts, then the same style with wrappedLabel texts, and then it drops straight to Qt::ToolButtonIconOnly. Each attempt resets the icon texts, sets the style, calls updateGeometry on every button because the size hint is cached, and invalidates the layout. The result is checked against width(). The font never enters into it, so at a large point size two-line labels can still be too wide, and the whole toolbar loses its text when it didn't have to.

I'll add a third step between wrapping and icons only. I keep the two-line labels and shrink the toolbar's font in half-point steps, starting just below the window's pointSizeF. I stop at a floor, kSmallestLabelPoints, which I'll declare in the header as 9. I'm adding the font as a parameter to the existing apply lambda rather than writing a separate routine. That way every attempt goes through the same hint invalidation. It also means the full-size attempts set a default QFont on the toolbar, so a font shrunk on an earlier resize doesn't stick once there's room again. Icons only stays the last resort. If pointSizeF is not positive, for example because the font is sized in pixels, I skip the shrinking loop entirely.

The test sets the application font to 14 points and resizes the window to 1240×800. It then checks four things: the style is still text-under-icon, the toolbar font is at or above the floor, the overflow button is absent or hidden, and every visible item's button lies within the toolbar rect. After restoring the original font, the toolbar's point size should come back to the window's.